When opening a file fails, because it is missing, unreadable or refused as not coin data, it still becomes the current file name. The next "Save to Disk" then writes the image over that file, such as a letter or binary the user picked by mistake. A failed open should leave the current and previous file names as they were.

Today openWith calls shiftNames(path) first and only then runs the loader. So the current and previous file names move on whether or not the load succeeds. On failure it shows the red status and sets m_opened to false, but the names already point at the rejected path. saveCurrentFile would later write there, creating a missing file or overwriting a foreign one. The fix is to shift names only once the result is Loaded. I return early on failure, after the status is shown, and put shiftNames and clearStatus on the success path. I keep the name shift here in openWith rather than spreading it to each caller, so both openFileToProgram and openAndProgram are covered.

The existing UI test that checks currentFileName() is the missing path has to flip: the name should stay the prior current one, and previousFileName after the next good load also changes. A data-driven test should cover a letter, binary junk, a too-short file and a missing file, through both open-and-program and programming from coin data. It should check that nothing is written to the port and both names stay the same. It should also check that a following save leaves the file's bytes untouched, and does not create the missing one.